After a channel file switches the VFO/MR box to VFO programmatically, re-picking the item that is already selected in VFO/MR or MR display runs the coupling rule anyway. That disables the MR display box or moves it off index 0. Re-selecting the current item should change nothing, so the file's state stays usable.

The page couples the VFO/MR box to the MR display box only on user action. The test above this one checks that a programmatic select does not run the rule. A gap remains. When a file puts VfoMr on VfoItem through programSelect, and the user then picks VfoItem again, or picks index 0 again in MrDisplay, the handler probably still treats it as a real change and runs the rule. The MR display box then ends up disabled or moved. I want the handler to compare the picked index with the one already selected and return early if they match, rather than suppressing the rule in some broader way. That keeps real user changes working as before.

The test sets up the mixed state: the user picks 0 in both boxes, then programSelect moves VfoMr to VfoItem. It then re-picks each box's current item and checks that MrDisplay stays enabled and at index 0 after each pick. Each check is tagged with the box so a failure shows which box caused it.